Decoding pages from the legacy system code page (GBK) into UTF-16 is slower than it should be. Each page goes through a general-purpose iconv conversion, is gathered into a byte buffer, and is then copied into the final string. Pages are mostly ASCII with some double-byte characters, so this overhead is out of proportion to the work. The goal is faster decoding with the same results: the same characters for valid text, and one replacement character per bad or truncated byte, with decoding continuing afterwards. The UTF-8 fallback path should get faster in the same way.

At present `fromSystemCodePage` takes a thread-local iconv `Converter` from `fromLegacy()`. If that converter is unusable, it falls back to `fromUtf8`. Otherwise it runs the page through `convert` into a `std::string` of native-order UTF-16 bytes. When `convert` reports an error, it appends `kReplacement`, steps past one input byte and resumes. At the end, the byte buffer is copied into a freshly allocated `std::u16string`. That means an iconv call for every run between errors, a staging buffer twice the input size, and a final copy, all to decode text where nearly every byte is below 0x80.

GBK is a small, fixed mapping: single bytes and byte pairs only. So I can ask iconv once per process what each one means and keep the answers in a table. A function-local static gives thread-safe one-time initialisation, which means the thread-local `fromLegacy` can go. `toLegacy` stays as it is. The table holds 256 single entries plus 0x10000 pair entries of `char16_t`, about 128 KB. Filling it costs one `decodeOne` call per lead byte from 0x80 to 0xFF, plus one call per trail from 0x40 to 0xFF for each lead that does not stand alone. That is a one-time cost. The alternative would be to keep iconv per page and just drop the staging copy, but the per-call overhead would remain, and the table also makes the error handling explicit instead of relying on how iconv stops.

The decoder then sizes the output to `bytes.size()`, which is safe because every step consumes at least one byte and writes exactly one unit. It copies bytes below 0x80 directly and looks up single bytes, then pairs. Anything else produces one `kReplacement` and advances one byte, which keeps the current contract that a stray byte costs one character. At the end the string is resized to what was written. `kNone` is 0 as the "no mapping" sentinel. That works because the only input that decodes to U+0000 is the byte 00 itself, and that byte takes the ASCII path.

There are edge cases to get right. `decodeOne` accepts a result only if iconv converts the whole input and yields exactly one UTF-16 unit. A sequence iconv would expand to more than one unit therefore becomes a replacement, and I believe GBK has none. Trail bytes below 0x40 are never filled in, so they stay `kNone` and give a replacement for the lead, after which the trail is decoded on its own. A lead byte in the last position has no partner and becomes a replacement, like a truncated sequence before. If the converter cannot be opened, the table stays invalid and the UTF-8 fallback applies as before.

That fallback, `fromUtf8`, gets the same treatment. It gets an in-place write into a presized string and an ASCII fast path, with surrogate pairs written directly. The `appendUtf16` helper then has no callers and is removed. Sizing to the byte count holds there too, because a four-byte sequence yields only two units. Whether other callers of these routines depend on capacity or allocation behaviour probably does not matter, but it is worth a quick look.

Tests should pin down several things: pure ASCII passes through unchanged; a known double-byte character decodes correctly; a lone high byte in mid-text yields exactly one replacement and the following text survives; a trailing lead byte and a lead followed by a trail below 0x40 each behave as described above. A thorough check compares the table against a direct iconv conversion for every pair. On the UTF-8 side, a test should cover a supplementary-plane character becoming the right surrogate pair, plus mixed ASCII and multibyte text.